The test sources do not follow one brace and line-wrapping style. Function and test bodies put the opening brace on its own line. Short single-statement loops are spread over two lines. Some long initializer rows run past the line limit while others are wrapped. I want the test files reformatted to one consistent style. That means attached opening braces, short loop bodies kept on the loop line, and overlong lines wrapped. Reviews and future edits will then show real changes instead of formatting noise. Test behaviour must stay exactly the same.

In the SimpleResize tests, the Bar helper's constructor, its resizeTo member and each TEST body open their brace on a separate line. Elsewhere, one-line members such as bar() and at() already keep everything on one line. The other test files have the same mixed layout. The EventLoop and wrap tests split short for loops over two lines. Some table rows in the update-version and data-folder tests are long enough that they probably exceed the column limit we want. This looks like the project's formatter settings differing from how these files were written, so the fix is to apply one style mechanically across the test tree.

I'm applying the formatter's output rather than hand-editing individual spots. Fixing only the braces would leave the loop and wrapping inconsistencies, and the next formatter run would churn them again. With attached braces, a function or test header becomes a single line, like `TEST(SimpleResizeTest, NarrowingGivesTwoRowsOfTwo) {`. Short single-statement loops join their body onto the loop line. Long aggregate rows get broken after each element, and long EXPECT_EQ calls wrap their arguments. I'll leave comments such as the "exactly at the limit" notes, the geometry numbers and all the assertions untouched.

The main risk is an accidental semantic edit hidden in whitespace churn. Joining a loop body must not capture an extra statement, and wrapped initializer rows must keep the same elements in the same order. A quick reread of the EventLoop and wrap tests, where loops change shape, is worthwhile. No new test is needed, because the existing suites are the check. They should build and pass with identical results. Other test files not yet touched probably need the same pass, and that still needs a look.